Load page only ever reads the single page typed into the address box. Many galleries spread their pictures over a chain of pages joined by "Next" links, so the user has to load each page by hand. Load page should be able to follow a page's next pages, up to a count the user sets in the settings tab. The count should be saved with the other settings, and the default should keep today's one-page behaviour.

The settings tab is built from groups in TDLForm::BuildSettingsTab, and the Pictures group is the last one before the save button. The page walk itself and the new pages value in the settings are handled in other files, as are its registry storage, the PagesMost bound and the language rows. What this file needs is a place for the user to set the value. I am adding a small "Strani" group with a caption and a spin box directly under Pictures, at 24, 586 in SettingsContents. A spin box fits better than a free edit field because it can enforce the lower bound of 1 and Settings::PagesMost as the upper bound by itself. The binding goes through BindSetting, like the picture-size spins, so that a value is stored as soon as it changes.

Edge cases. Typing 0 or a letter must leave the value unchanged, and 1 must mean the page alone. Tests should check the group's geometry and that it sits below Pictures. They should also check that the caption fits in both languages without overlapping the spin box, and that typed values reach the settings and are read back within 1 to 1000.